The compose panel cannot yet do what the main window now asks of it. Text can't be added to or replaced in the body as one undoable edit, and nothing shows which file is attached. A recipient matching the specific address in the settings isn't flagged. The window now keeps the address book lines itself, so the panel no longer needs to hand them back.

Today the panel can take the hidden copy of PPad.dat's lines through setAddressBookLines and give them back through addressBookLines. Form1 now keeps those lines in its own bookLines_ and only pushes them in, so the getter goes. I still need to check that no other caller uses it. The new compose aids, the attachment menu, the log viewer and the address book need the panel to do more. They must append to or replace the body, show the attached file, and colour the recipient.

I put these on the panel rather than letting the aids reach into its widgets, so each one keeps its own rules in one place. appendBody and replaceBody accept any line ends and must make a single undo step. They keep the cursor where it can stay. showAttachment puts a badge on the button's picture and the path in its tooltip, and "" clears both. markRecipient makes the recipient red when it is the specific address from the settings and black otherwise. Tests should cover the following. Text with mixed line ends is normalized. One undo reverts a whole append or replace. An empty path removes both badge and tooltip. The colour toggles both ways.